An input file that holds nothing but blank lines or "#" comment lines currently opens as if it were a proper file, and the reader then fails in its own way. Such an empty input should be reported as empty, naming the file. The reader should then stop as it does for a missing input, so users get a clear message. This applies to HapMap, fastPHASE and VCF input alike.

Today openReaderInput opens path + name and, on failure, prints the reader's message after the opening messages and returns false. Failure here means only that the file cannot be found. The shared opener underneath now separates opened, missing and empty. An empty input holds no data line: only blanks, line ends, "#" comments and possibly a byte-order mark, with "#CHROM" counting as data. For such an input the opener itself prints the report and does not leave the input open. I keep the boolean return of openReaderInput. It stays false for both missing and empty input, so the callers need no change. The reader's own "cannot find" message is printed only for a missing file, otherwise an empty file would get two messages.

The VCF reader now opens its input through this function as well, so the header comment has to name it. It also has to say that the malformed-input rejection still belongs only to HapMap and fastPHASE. The emptiness check looks only at the first bytes that the screen probes. An input longer than that is taken to hold data, and a stream that cannot seek, such as a pipe, is not checked at all. Tests should cover a comments-only file in each format and make sure the empty report appears once and the missing-file text does not. They should also cover a VCF file with only its header, which must still be treated as having data.